Projected squared distances, from one row to many others, are slow on both paths that use them: choosing farthest points and assigning rows to centroids. Farthest-point selection measures one seed against a whole chunk. Assignment batches rows into tiles against packed centroid projections. One row at a time against many should run across many rows at once, so that projection filtering saves more time.

Today FarthestPoints keeps member projections row after row and calls simd::l2sq_batch for a seed against a chunk. assign_all repacks each centroid's projected coordinates into InterleavedRows, which takes four rows per group. It then queues rows TILE at a time for l2sq_tile before nearest_projected. Both layouts sit poorly with a one-against-many sum. I want a layout that interleaves coordinates sixteen rows at a time, so coordinate j of the rows of a block is contiguous. Then one query subtracts a broadcast scalar from a sixteen-float vector and accumulates per coordinate. I use a GCC vector type with target_clones for avx512f, avx2 and default rather than hand intrinsics, and memcpy for the loads so alignment does not matter. Summing the squares in coordinate order is allowed by the projection error bound, which accepts any order.

The edges: the row count rounds up to whole blocks, and the padding rows are zero-filled. Because of that, out holds 16 per block and callers must size for it. CHUNK must be a multiple of 16 so chunks start on a block. A test should check each out entry against a scalar squared distance for row counts that are not multiples of 16, and across several widths.